On a Wayland session, the app's remembered window positions have no effect, and starting a second copy does not bring the already-running window to the front. Neither problem shows any error. When XWayland is available, both should work as they do on X11, while a platform the user picks explicitly is still respected.

Right now main calls plenmar::PrepareRuntimeDirectory and then constructs QApplication with whatever platform Qt picks on its own. In a Wayland session that is the wayland plugin. Wayland does not let a client place its own top-level window or raise itself. So restoring saved geometry is ignored, and the hand-over that asks the running instance to come forward probably does nothing. Neither case reports a failure. Fixing each feature separately is not possible under the protocol, so the simplest fix is to choose xcb before QApplication is created. The platform is fixed at construction, so the setting has to go in before that line.

I only do this when both WAYLAND_DISPLAY and DISPLAY are set. DISPLAY being set suggests XWayland is running, so xcb can probably connect. If QT_QPA_PLATFORM is already set, I leave it alone, so a user who wants native Wayland can still get it. A pure Wayland session without XWayland also stays on Wayland, since forcing xcb there would probably keep the app from starting. A test should check three things. With both display variables set and no platform chosen, the app ends up on xcb. An explicit QT_QPA_PLATFORM is kept. With no DISPLAY, nothing changes.